Texts in the firmware-upgrade path are looked up by a section name plus a bare number, for example "Message" 31 through 35 or "Firmware" 21 and 22. The same is true in the firmware window, the hex fault messages and the day/night table. Nobody reading the call site can tell which sentence is meant, and a wrong number still compiles and shows the wrong text. The command-line firmware runner should refer to each text by a meaningful name that the compiler checks, and the prompts and messages users see should stay the same.

At present `Confirm` builds a lambda that calls `texts.Text(QStringLiteral("Message"), key)` with an int. It assembles the terminal question from keys 31 through 35 and wraps each in `Printable`. `RunFirmware` fails with `Firmware` 21 when `engine.Start` returns false. When `engine.LogError()` is non-empty it notes `Firmware` 22 followed by the log error. The numbers say nothing, and a typo in either the section string or the number only shows up at run time as the wrong sentence or an empty one.

I'm switching these calls to the single-argument `texts.Text(TextKey)` with named constants in `keys`. That means `kUpgradeCaption`, `kUpgradeTakesTime`, `kUpgradeKeepConnected`, `kUpgradeKeepPowered`, `kUpgradeConfirm`, `kUpgradeNotConnected` and `kFirmwareLogNotWritten`. The lambda in `Confirm` stays as a thin helper, so `Printable` is still applied once per text, but it now takes a `TextKey`. I considered keeping the int keys and adding wrapper functions per section, as `FirmwareWindow::Msg`/`Fw` did. That keeps the numbers as the real identity, though, so the typed key is the better fix. The window, `HexFaultText` and `DayNightTable` move to the same scheme, so the same text has the same name in every place.

The question format must not drift. That covers the ":\n" after the caption, the newlines between lines, the blank line, and " [y/N] " at the end. Only "y" or "yes" should continue. A test should check that each named key gives the same string the old section and number pair gave. It should also pin the exact assembled `Confirm` prompt and the failure and log-note texts for a loaded language.